Every insert into or removal from a PxTable recomputes the record start position of every block in the chain, even though only blocks around the write position change. On tables with long block chains, each single-record write does work that grows with the whole chain. Writes should cost only as much as the part of the chain they affect, and position lookups must stay correct.

Today `rebuildStarts` resets `starts_` to a single zero and pushes a running sum for every entry in `counts_`. Both `insert` and `remove` call it after every write. Yet the entries before the touched block cannot change: in `insert`, the blocks from ci - 1 to ci + 1 are the ones that change, and `remove` touches block ci or erases it. So I'll give the function a starting chain index with a default of 0. That keeps full rebuilds, probably the one in `loadChain`, working unchanged. It resizes `starts_` to `counts_.size() + 1` and recomputes only from that index on. Both write paths will pass ci - 1, or 0 when ci is 0.

Edge cases: `starts_` may be empty on the first call, so I seed it with 0 first. After `remove` erases a block, `starts_` is one entry longer than the new `counts_` needs, and the resize trims it. I also clamp `from` to `starts_.size() - 1`, so it never reads an entry that doesn't exist yet. A test should insert enough records to grow the chain and remove enough to erase blocks, including at chain index 0. After each step it should check that `starts_` equals a full prefix-sum rebuild and that `chainIndexOf` resolves positions correctly.